The picture command tests carry their own fixture. It builds a 64×48 screen, resets the fake pictures and background layer, clears the sprite count and hides the name plate. It also has a NextCase routine that wipes game state between table cases. Other presentation command tests need the same setup. Copying the fixture again would let the copies drift apart. The picture tests should keep passing unchanged, but the screen size and the per-case reset should come from one shared place.

Right now PictureCommandTest derives from InterpreterTest. Its SetUp calls FreshPictureState. That sets gScreenWidth/gDisplayWidth to 64 and gScreenHeight/gDisplayHeight to 48, zeroes the draw origin, resets FakePictures, refreshes the background layer, clears gSpriteCount and resets gNamePlateState and gSpeakerPlateName. TearDown restores FakePictures and clears the layers. NextCase resets scene state, script slots, interpreter state, variable banks and the source script name and path lists. The Px helper indexes the back buffer with kW, so the file's width has to match whatever the fixture configures.

More presentation commands are being grouped together in the command code: shake, window fades, overlay, mask fade, page clear, flushing pictures. Their tests will want the same environment. So I'll move the fixture into a shared support header as PresentationCommandTest. It will expose kScreenWidth and kScreenHeight, and here kW and kH will read those instead of hard-coding 64 and 48, so Px can't disagree with the real buffer. PictureCommandTest becomes an empty subclass so the existing TEST_F names stay the same. The per-file includes for display state, fake pictures, fresh background and interpreter support move behind the new header.

The shared header has to carry over everything the old fixture did: the NextCase reset list, the name-plate reset and the TearDown restore order. Otherwise the picture tests may quietly start depending on leftover state. The tests themselves stay as they are. If they all still pass, including the table-driven ones that call NextCase, the shared fixture matches the old one.